The buffer tests cover the same ground twice. One test writes a single bit followed by a long at an odd bit offset. A second test already packs several unaligned fields back to back. Both check the byte layout, bit counts and read-back, so the file is longer than it needs to be and each packing rule has more than one place to keep in sync. I want one test to cover both cases: unaligned small fields followed by a long. It should keep checking the exact bytes, the bit size, the write position and the read-back, so no coverage is lost.

Right now `OneBitThenLongGivesTheFixedBytes` writes one bit with `WriteNumBits(1, 1)` and then `WriteLong(0x12345678)`. It expects the five bytes 0xF1, 0xAC, 0x68, 0x24, 0x00, and both `dataBitSize` and `writeBitPos` at 33. It then reads the bit and the long back. Its only job is to show that a long written off a byte boundary keeps its 32 bits, low byte first, shifted by the offset. `UnalignedFieldsPackBackToBack` already builds an unaligned record: 4 bits of timing, a flag, a 5-bit command and an 8-bit key, which ends at bit 18. Appending the long there tests the same thing at a different offset, and in a record that looks more like real use.

I plan to drop the standalone test and extend the record test with `WriteLong(0x12345678)` after the key byte. The expected stream becomes 0x63, 0x04, 0xE1, 0x59, 0xD1, 0x48, 0x00, which is 50 bits over seven bytes. I'll update the comment so it says the long's bits follow, and I'll check `writeBitPos` at 50 as well, which the record test didn't check before. The read-back adds `ReadLong()` after `ReadByte()` and expects 0x12345678, so the read path also has to handle a long that starts at bit 18.

The important thing is that the merged test still pins the exact bytes, not just a successful round trip. A reader and writer with the same mistake would still round-trip cleanly, so only the fixed bytes catch a wrong byte order or shift. I'll work out the seven bytes by hand from the bit stream rather than copy them from a run. The same kind of trimming is happening in the demo-stream, music-cache, image and demo-file tests. In each of those I need to make sure the folded-in checks still cover what the removed tests did.